In the inventory panel, the item pictures carry small fuse marks such as "05" or "1s", and nothing in the game says what they mean. A player can't tell a timed charge from a lit fuse, or which charges also break rock. Hovering over an item should show its name and a short note on what it does, including the fuse time in seconds. The note must stay on screen and must not be covered by the panel. The item counts are also hard to read on some pictures and should stand out on any background.

Right now, while the panel draws, `ZimetMantu` puts the item picture down and then writes the count with `ZiimeeTekstuR` in `font`, plain white, against the picture's right edge. The active-item box at `AKTIVA_SKAITS_X/Y` repeats the same snprintf-and-draw code on its own. On a light picture a white count almost disappears. The code already knows which entry the pointer is over, because that is where it draws `S_iezimets_fons` for both the column entries and the recent row. It just tells the player nothing about that entry.

The descriptions belong in a table indexed by item ID, with an empty string at 0 for the empty slot. The fuse times need care: the timings are 40 ms frames, so 50 frames is 2 s, the timer's 120 is 4.8 s, 60 is 2.4 s and 90 is 3.6 s. I'll note that in a comment next to the table so the seconds can be checked later. An ID past the end of the table gets an empty description. In that case the box shows only the name line instead of reading out of bounds. If the item type is missing, its `vards` is null, or `font2` or `screen` is null, nothing is drawn.

The obvious way is to draw the tooltip inside the loops, right where the highlight goes. That fails: later column entries, the recent row and `S_veseliba` are drawn afterwards and would paint over it. Instead I'll remember the hovered ID and an anchor point while drawing (`raditais`, `raditais_x`, `raditais_y`). The box is drawn once, after the health picture, so it is the last thing painted.

For a column entry the anchor is just right of the pocket, at `px + KABATA + 2`, level with the item. For the recent row at the bottom it sits to the right of the slot and 30 pixels higher. The box is sized from `TTF_SizeText` of both lines, plus padding. It is pushed left if it runs off the right edge and up if it runs off the bottom, then clamped to the top. The left edge isn't clamped, but both anchors sit well inside the screen, so that should be fine in practice. The box is a light border around a dark fill, with the name in a warm tint and the description in grey.

For the counts I'll move the duplicated code into one helper that draws the number twice: first black, one pixel down and right, then white on top. A shadow keeps the number readable on any picture. It uses the larger `pfont` when that exists and falls back to `font`, matching the clocks, which now switch to `pfont` as well. `pfont` needs to be a global that is set to NULL and closed in `EndGame` with the other fonts. Where it gets loaded still needs a look. Both `ZimetMantu` and the active-item box will call the helper, so the two places can't drift apart.

The tooltip is purely visual, so a test should pin down that behaviour stays the same. Hovering, choosing an item and closing the panel on a click should work exactly as before. The description table should have an entry for every item type that has an inventory picture. A further check could confirm that an ID past the table, or an empty pointer position, draws no box and does not crash.